The code that builds the test problem writes node names and the link and node counts straight into the workspace. These writes do not advance its revision, so anything that tracks the revision never sees that the problem changed. All changes to the problem's shape should register.

BuildProblem fills in names for the origin, destination, source and sink nodes. It adds links through SetLink and then assigns ws.LinkCount = k and ws.NodeCount = sink directly. Nothing in that path bumps ws.Revision, and I'm not relying on whether SetLink does. So anything keyed on the revision could treat the freshly built problem as unchanged. The workspace now has SetNodeName and SetProblemSize, which do the write and increment Revision together. I'm routing this builder through them, the same as the DIMACS loader, the text reader and the form's startup reset. Leaving one writer poking fields directly would reopen the gap.

Revision now goes up once per name plus once for the size. That's fine, since only a change in the value should matter, not by how much. SetProblemSize sets both counts in one call, so no one can forget to set one of them. A test should build a problem and check three things: NodeCount equals o + d + 2, LinkCount equals the number of links built, and Revision is higher than before the build.